Some one-row chilled-water coils are rated wrong when they run wet. Two coils of the wide draw carry most of their dry resistance on the tube side. All wet, they rate 26 % and 36 % above what they can do. As the entering air warms at the same humidity ratio and the wet part shrinks, they lose capacity, so the dry-bulb trend for chilled water cannot yet be required. I want these ratings checked against an independent model of the same coil, from all wet through partly wet to all dry, and brought within a few percent of it.

The reference namespace already holds an evaporator worked at one refrigerant temperature, EvaporatorAtOneTemperature, which returns a TWetCoilDuty. Water coils have nothing like it. The engine's wet rating takes the slope of the saturated-air enthalpy over the water's own temperatures and uses it for the whole wet conductance, including the chain through the tube side, wall, collar and film. When the tube side carries most of the resistance, the wet surface sits far above the water, up to 27 degC against water at 6.6 to 13.4 degC on coil 82274. A slope taken over the water alone then lets the chain carry more heat than its temperature difference allows. That is why the coil rates high when wet and drops as it dries out.

I will fix the engine separately. The wet surface gets a second slope, taken across the chain from the fluid to the wet surface and applied to the chain's resistance. First, though, I want a yardstick that shares none of the engine's linearisations, or I would only be checking the engine against itself. So I will build a coil marched cell by cell from the same AirRec, CoilRec and FluidRec, with resistances per outside area as the evaporator uses. The chain is the inside film, the tube wall and the collar per inside area, scaled by the ratio of outside to inside area, plus the condensate film. The dry outside resistance is the air side over Threlkeld's dry surface efficiency.

Each cell first works dry, with an exponential approach through the full resistance. If the surface temperature that gives lies at or above the dew point of the air reaching it, the cell stays dry. Otherwise I bisect for the wet surface temperature where the heat through the chain meets the enthalpy-potential heat on the wet fins. The fin efficiency comes from the local saturation slope, at a Lewis number of 1. The wet heat then uses the secant of the saturated enthalpy from the water to that surface, falling back to the local slope when the two are within 0.01 K. That is the same physical correction I intend for the engine, but solved exactly per cell. If the fins, worked wholly wet, would give less than dry, the cell works dry instead. Air that ends up beyond saturation at its enthalpy is brought back to the saturation line.

For one row, the water runs mixed along the tube. Each of 400 slices of the face takes fresh air through 8 cells of depth, and the water warms by each slice's heat. Otherwise I treat the coil as counterflow: I guess the leaving water temperature, march the air forward, and bisect until the water arrives at its inlet temperature. A marched model is preferable to a finer effectiveness model here because the whole complaint is about linearisation, and only cell-level balances avoid it.

The engine's WetSurface signature gains csChain and reports the chain resistance. The RepeatedRating figures for the chilled-water sample will move and need updating. The chilled-water dry-bulb trend cell can become held, so the held flag may go away altogether.

The test should sweep dry bulb from 1 K to 25 K above the dew point at fixed humidity ratio. It covers the two drawn coils, the sample reduced to one row, and the four-row sample. At each point the total should be within 3 % of the marched coil and never fall below 0.99 of the previous point. The sweep should see an all-wet coil, reach all dry only on the one-row cases, and pass through more than ten partly wet points in total.